Building with clang brings warnings in a few places. The non-maximum-suppression loop in `peaksPortable` combines comparison results with bitwise `&` to stay branch-free, and clang flags this as a likely mistake for `&&`. Two tests also warn: one for assigning a handle to itself, one for `typeid` on a dereferenced pointer. The build should be warning-free under clang, with no change in behaviour: the same peaks found, the loop still branch-free, the same test checks.

In `peaksPortable`, `rowPeak` and `columnPeak` each come from four comparisons joined with `&`. Each comparison checks the centre magnitude `m` against a neighbour's masked value from `competing`. Using `&` instead of `&&` is deliberate, so the compiler has no short-circuit branches in the per-pixel loop. But the operands are `bool`, and recent clang treats `&` between bools as a probable typo for `&&`. I will convert each comparison to `int` before combining them. That states plainly that evaluating every operand is intended, and it quiets clang. The result is the same: each `int` is 0 or 1, and their `&` is 0 or 1, which becomes the `bool` exactly as before. The final `scratch[x]` expression already mixes `m >= threshold` with bools under `&` and `|`, so it still needs a look to see whether clang complains there too. I will also reword the comment that says "hence ivdep". The independence hint on this loop is probably spelled differently per compiler, so a generic wording is more accurate.

The same clean-build effort covers two tests. The handle test's `moved = moved` becomes an assignment through a const reference, which keeps the self-assignment check without the self-assign warning. The library-errors test calls `typeid` on a dereferenced smart pointer, which clang flags as a potentially evaluated expression. Binding the pointee to a reference first removes that. No new test is needed. The existing peak-detection tests must give identical `scratch` output, and a clang build with warnings enabled should come out clean.